The camp menus repeat the same small input rules by hand on many screens: cycling members or tabs with the shoulder keys, and cancelling from a skill target back to the skill list. The copies can drift apart, and one of them already differs, since the slot screen cycles without resetting anything. I want each of these rules written once, so every screen behaves the same and later fixes land everywhere. The visible behaviour, sounds and cursor resets of each screen should stay exactly as they are now.

In the skill screens, UpdateChooseSkill handles R/L by working out CampPartySize(), moving CampMemberCursor forward or back modulo that size, resetting CampListCursor and MenuItemScroll, and playing sound 2. The same arithmetic appears in the slot screen over the party and in the item cell screen over TabCount. Three target steps, UpdateChooseMember, UpdateConfirmPartyHeal and UpdateChooseFloor, each handle Cancel with the same three statements: sound 3, CampStep = ChooseSkill, CampChoiceCursor = 0. The floor step also clears MenuItemScroll.

For the shoulder keys I'll put one shared helper, CycleWithShoulderKeys, beside StepCampCursor. It returns whether a shoulder key was pressed, so each caller can keep its own resets in the if body and the else-if chains keep their order. I'll also have it return false when the count is zero or less, which avoids a modulo by zero. The old code had no such check. The cancel logic is only used inside the skill screens, so a local BackToSkillList in this file is enough, and I'll keep it file-local instead of putting it in the camp header. UpdateChooseFloor keeps its extra MenuItemScroll reset in the branch body. The sound now plays inside the helper before the caller's resets run. Nothing reads the sound state in between, so this ordering should be harmless.

The other camp files take the same shoulder helper, and I'll add a two-row up/down picker (PickOfTwo) for the use/discard and discard-confirm prompts. StepCampCursor gains an optional phase parameter so the item-category book can use it too. Tests should pin these down: R and L wrap in both directions and reset the list cursor and scroll on the skill screen. Cancel from the member, party-heal and floor steps returns to ChooseSkill with CampChoiceCursor at 0 and plays sound 3. The floor step also ends with MenuItemScroll at 0.